The test that checks closing the resource manager wakes a blocked simulated-meter reader doesn't prove what it claims. It sleeps 50 ms and hopes the reader is already blocked. If the close comes first, the read fails at once on a dead handle and the test still passes. It should close only once the reader is actually waiting inside viRead, and it should confirm that the failure came from being woken rather than from reading a closed handle.

Today the test starts a reader thread that calls viRead with nothing queued, sleeps 50 ms, and calls viClose(rm). It then checks only that the status is below VI_SUCCESS and that everything took under 1500 ms. The in-code comment admits that the assertion doesn't depend on the reader having blocked. So a slow scheduler can run viClose before viRead starts, and the read then fails immediately, probably with VI_ERROR_INV_OBJECT. The test passes without ever exercising the wake-up path. A longer sleep only makes this rarer.

What I'll do instead is have the reader record its own thread id through a ThreadProbe helper (CurrentThreadId), kept in an atomic. The main thread then polls, using the shared WaitUntil helper with a one-second limit, until that thread is reported asleep (ThreadIsAsleep). Only after that does it close. The wait result is checked with ASSERT_TRUE after the join, so the thread is never left dangling. I also tighten the status check to exactly VI_ERROR_CONN_LOST, which distinguishes a read woken mid-wait from a read of an already closed handle. The existing "less than" check and the timing bound stay. One edge case: until the reader has stored its id, the condition has to treat a zero id as not ready. The same racy pattern in the RPC interrupt test gets a similar handshake, and the duplicated WaitUntil copies across the tests move into the common support header.